The header comments for the outline editor still point at old routine names (LoadProjectTree, SaveProjectTree, AppendTopicToOutline) that no longer exist anywhere in the project. Readers cannot look them up, so the comments should say in plain words what each method does.

The comments on loadOutline, saveOutline and appendTopic each carry a parenthesised name: LoadProjectTree, SaveProjectTree and AppendTopicToOutline. Those names are probably left over from an earlier design, and nothing in the current code is called that. Someone searching for them finds nothing and may think the mapping still matters. The fix is to drop the old names. Where the leftover name was the only hint of how the method works, I replace it with a short description of the behaviour. So loadOutline reads from the selected training's outline file, and saveOutline writes the whole outline through a save file and still tells the user when it cannot. For appendTopic, the rest of the comment already covers the target and placement, including the "none" case meaning the end of the top level, so I only remove the trailing name.

I change only comments. Signatures stay the same, including the fromHistory default and the optional target, so there is no behaviour to test. The one check is that the project still builds. I should also search the other files for these three legacy names and clean up any stray mentions in the same way.